When two long-running calls that arm SIGINT overlap, for example on separate threads after releasing the GIL, and the first one ends before the second, SIGINT handling can end up wrong. While any armed call still runs, our handler should stay in place. When the last one ends, the handler from before the first should come back.

Today each ArmedInterrupt stores the handler it found in a private previous_ member and puts it back in its destructor. That is fine for nested scopes, but overlapping scopes can end out of order. Then the first object to end puts back the original handler while the second call is still running, so SIGINT no longer reaches on_interrupt_signal. Later, the second object puts back on_interrupt_signal itself, which leaves our handler installed after every call has ended. A per-object saved handler cannot fix this, because each object only knows what it saw when it armed.

So I drop previous_ and keep shared state instead: a count of live armed calls and the handler saved by the first of them. Both need a lock, since the calls can be on different threads. The first to arm saves the handler and installs ours, and the last to end puts the saved one back. The header comment has to describe this. The test arms two objects, ends the first one first, and checks that on_interrupt_signal is still installed. It then ends the second and checks that previousHandler is back, and it needs <memory> for the unique_ptrs.